The thread-count assertions in the link tests count every thread in the process. Any unrelated thread that starts or exits during a test, whether from the test framework, Qt, or a library, throws the count off and makes the tests flaky. The tests should check only the link's own receive thread, so they fail only when starting or stopping a link really creates or leaks a receiver.

Right now thread_count() in the gtest file, and threadCount() in the Qt test, count every entry under /proc/self/task. The gtest test records a baseline and then expects exactly one more thread after rvtele_start, the same number after a second start, and the baseline again after rvtele_stop, and the Qt test expects its baseline again after pressConnect. That only holds if nothing else in the process creates or ends a thread in between, and the test process has no control over that. Diffing a baseline cannot separate our receiver from anything else, so I want to identify the receiver itself. rvtele_start will name the thread "Tele_Recv" with pthread_setname_np right after it creates the std::thread, which is before start returns. That way the name is already in /proc/self/task/<tid>/comm when the test looks.

The helper then reads each task's comm and counts the ones equal to Tele_Recv. std::getline drops the newline, and the Qt version trims its input. Names are capped at 15 characters, and Tele_Recv fits. Because the count is absolute, the tests can assert exact values. In the gtest case that is 0 before start, 1 after the first start, still 1 after the second start, and 0 after stop. In the Qt test it stays 1 across pressConnect, which shows that reconnecting reuses the existing link rather than spawning a second receiver. Both helpers need the same change.